The game folder list (the folders the front end scans for games, read from the settings store at startup) has no test coverage, while the store and general settings already do. Adding, finding and removing folders, the behaviour when the list is full, and saving and loading the list can all break without anything noticing. I want the settings test suite to pin this down: duplicate detection regardless of case and trailing slash, the full-list case, removal that closes the gap, the exact event-log messages, and a save/load round trip that leaves no stale entries and keeps unusual characters intact.

Today the settings test executable runs two suites, StoreTest and SettingsTest, and the list passed to CARTOBOX_TEST_MAIN names only those. The game folder module works on the global GameFolderList through GameFolders_Add, GameFolders_Remove, GameFolders_Search, GameFolders_Import and GameFolders_Export, and no test exercises it. I'll add a third suite to the same file and register it there, which means pulling in the module's header. The shared resetProcessState in the support code also has to clear GameFolderList back to default entries, so one test's folders don't leak into the next.

Each test starts the way the existing suites do. It resets process state, deletes the settings file, clears an in-memory log and installs it as the event-log sink, and sets DebugMode so the module writes its messages. The list is a fixed array, so I'll use a small helper that collects the paths and trims trailing empty slots. Comparisons then see only the folders that are in use.

For adding, the point is that "/Games/SNES/" and "/games/snes" are the same folder: the second add fails and logs "Already Exists!", and only the first spelling is stored. Searching for "/GAMES/snes" returns 0. Searching for the empty string returns the first free slot, here 1. In the full case every slot up to GameFolderListSize holds a path, so the empty search returns -1. The add then fails with the message that the maximum number of game folders has been defined, logged straight after the "Attempting to add" prefix. I'll compare the whole log text rather than a fragment, including the "\r\n" separators, because those exact strings are what the user sees.

Removal should shift later entries down. With "/a/", "/b/" and "/c/" in place, removing "/B" (other case, no trailing slash) leaves "/a/" and "/c/", and slot 2 ends up with an empty path. Removing a path that isn't present returns false and logs the module's current text, "No game folders have been defined!". Pinning that string means any later change to the wording will show up in the test. Removing from a fully emptied list also returns false.

The round trip is where stale data could hide. I'll export five folders, then export only two. The first of the two is a path with a non-ASCII letter, a semicolon, brackets, an equals sign and a hash, which are characters the INI format treats specially. Reading the file back with QSettings under the "Folders\Game Folders" group must show exactly the keys "00" and "01"; leftover "02" to "04" would mean the export doesn't clear old entries. I then clear the list and call SettingsStore_Reset, so the import rereads from disk instead of a cache. After importing, both paths must come back unchanged, and the log must end with "Importing Game Folders from: Registry...Done.".

Finally I'll check the file-based variants, import with "file" and export with "ini" against "f.txt". For now they only log their messages, "Importing Game Folders from file: f.txt" followed directly by "Exporting Game Folder List to file: f.txt" with no separator between them. Comparing the whole log captures that. If either one later gains real file handling, the test will need revisiting, but for now it records the current behaviour.